On Windows there is no single way to open the link that a GPIB_ADAPTER setting names. That setting can name either a TCP host and port or a COM port. It should open either one, and a COM port given already in "\\.\COMn" form must keep working. Today only POSIX-style opening is wired up.

This Windows file already has OpenTcpConnection, which returns a SocketLink, and it probably also has OpenComPort. Nothing here turns a parsed Place into a Link, though. Another file in the driver side stops including fd_link.h and includes place.h instead. That suggests the caller should go through a platform-neutral OpenLink(Place, clock, error), and each platform supplies its own OpenLink. I'll add the Windows version here. When place.tcp is set, it forwards place.path and place.port to OpenTcpConnection. Otherwise it hands place.path to OpenComPort. Having one entry point per platform keeps #ifdefs out of the caller.

One edge case matters. A user may write the COM path fully as "\\.\COM10", and ComPortDevicePath currently adds the prefix again. I'll make it leave names that already carry the prefix alone. A test should check that both "COM10" and "\\.\COM10" map to "\\.\COM10". The POSIX OpenLink counterpart and the Place parsing still need a look so that both platforms declare the same signature.